The output window cannot yet run a batch on the images and filter chain set up in the main window. It has no access to the main form's image list or current filter chain. Running output should use exactly what the user has loaded and configured in the main window.

In the WindowSet constructor each form is wired to its collaborators through small callbacks. The output form is already wired: something opens it with exec(), and SetOptionsOpener gives it a lambda that opens ConfigForm. Nothing yet gives it the main form's data, so a batch job it builds has no sources and no chain. I plan to add a job-source callback on OutputForm. It takes an output::BatchJob by reference and fills sources from Form1->ImageEntries() and chain from Form1->ChainSnapshot(). That means including the batch engine header here.

I prefer a callback over handing OutputForm a pointer to Form1. It keeps the output UI decoupled from the main form, matches how options are already wired, and reads the state when the job is built, not when the window opens. The callback captures the raw Form1 pointer. That should be fine as long as WindowSet outlives both forms, but it still needs a look. SetJobSource, BatchJob, ImageEntries and ChainSnapshot also have to exist in their own files. A test should check that a job built from the output form has the main form's current entries and chain, including after the user edits them.